When a download finishes in the headless command line, the completed block gets drawn into the scrollback a second time. This happens when log lines arrive after the final block was left in place, such as the phones' answers to their final jumps or texts still queued. The rate figure in the summary also keeps drifting while the elapsed time shown has stopped. The finished block should appear once, with later lines going below it, and its figures should hold still. A real later change of state should still get a block of its own.

Today FinishLiveLine leaves the block on screen and just clears rowsShown_. The next RedrawBlock then compares LiveRows against an empty rowsShown_, sees a difference, and draws the same rows again. Any log line that arrives after the "Download Completed." box, like a jump answer or FlushQueuedTexts output, therefore brings a duplicate of the finished block. The rows it builds also depend on the time. Snapshot computes elapsedMs from loop_.NowMs(), so the rate keeps changing as the clock moves, even after the engine has killed ID_TIMER_ELAPSED and the elapsed text is frozen. So the rows would differ anyway and still be redrawn.

My plan has two parts. First, FinishLiveLine keeps the rows it leaves behind, in a new rowsLeft_, instead of dropping them. RedrawBlock then checks one case: nothing is live (rowsShown_ empty) and the fresh rows equal rowsLeft_. In that case it clears the rows, so only the pending log is printed, below the old block. If the state differs, the rows are drawn as a new block. I keep rowsLeft_ separate rather than keeping rowsShown_, because rowsShown_ means rows the cursor-up redraw may overwrite, and the left block must stay untouched. Second, KillTimer on ID_TIMER_ELAPSED records NowMs in an optional stop time, but only if the timer is actually armed. That way a stray kill does not freeze the clock. SetTimer for that id resets it. Snapshot then uses the stop time when it is set. The header needs <optional> and the two new members.

A test should drive the full ending: two entries completed, the timer killed, an OK box, time advanced, then a jump answer, queued texts and a final finish. It should check that the block appears exactly once with a stable rate line and that the lines sit below it. It should also check that a later failure draws a new block below those lines.